The table command accepts only the terse keys fenxi, fenxi2 and fenbu, which tell a user nothing about what each table holds. It should also accept the descriptive names metrics, spread and distribution, while the old keys keep working for existing scripts and habits.

RunTableCommand reads the kind text and looks it up in a small map from the toolbar keys fenxi, fenxi2 and fenbu to TableKind values. Anything else falls through to UsageError. The enum values Analyze, Analyze2 and Distribute are as opaque as the keys, so I am renaming them to Metrics, Spread and Distribution. That means BuildStatisticsTable and its column builders, the toolbar bindings in AnalysisWindow and the statistics tests all move to the new names. The toolbar keys themselves stay, because they are the names people already know.

I could replace the old command keys outright. That would break anyone already typing fenxi, so I am keeping each old key beside its new alias in the same map, both pointing at the same kind. Unknown text should still reach UsageError. A test should check that each alias and its old key produce the same table, and that an unknown word still fails.